The app bench's preview numbers no longer say much. It picks every texture and types radii, but only at whatever zoom the preview opens with. It reports a "first picture" time and keystroke times without checking that a picture came up at all rather than a message. It says nothing about memory. Now that the preview draws the sheet a piece at a time, the bench needs to measure Fit, 1x and 8x separately. For each it should give the time until what is in view is drawn, how fast a new radius is answered, and the peak memory. It should also confirm that every picked texture really gets drawn.

Today the bench copies the container, opens the preview from the main form and selects everything in MaterialList. It then spins a settle loop, calling processEvents and sleeping 1 ms for as long as preview->Drawing() is true, and takes the elapsed time as the first picture. After that it types the radii 2 through 9 and then 2 again. For each radius it times how long the window takes to handle a queued singleShot (answered) and how long until drawing stops (drawn). It prints medians and the worst answered time. It never looks at what got drawn, and the zoom it tests is just the one the preview starts at.

The preview now keeps a PreviewCanvas that draws cells in the background and paints only what the scroll area has in view. So "drawing stopped" means "every cell in view is drawn", and that depends heavily on zoom. At 8x the view covers a small part of a very tall sheet, and at Fit it covers all of it. One number at one zoom hides that difference. Memory matters for the same reason, because the point of drawing pieces is to avoid holding one huge sheet. I will run a block per zoom: Fit, 1x and 8x, which are ZoomButtons indices 0, 1 and 4. Each block resets the radius to 1, clicks the zoom button, clears the selection and settles. Only then does it start the clock and call selectAll, so that no earlier work is counted as first-picture time.

For memory I will add a small sampler that reads resident pages from /proc/self/statm every 2 ms on its own thread. It tracks the maximum, and Peak() takes one last reading so a short block is not under-reported. Multiplying by 4096 assumes that page size, which is fine for the Linux hosts this runs on but worth remembering. I am not polling once at the end, because peaks during drawing are exactly what would be missed.

The settle loop also changes. I will shorten its sleep to 200 µs so the timings are not rounded up to milliseconds, and add one more processEvents after Drawing() goes false. The drawing thread's finish arrives as a queued ShowDrawn, and without that last pass the canvas may not have taken the final cells yet.

Before the timings can be trusted the bench has to check correctness. If canvas.HasSheet() is false after the first settle, I will print canvas.Message() and count a failure. After the keystrokes I will scroll through the vertical bar a pageStep at a time, using at least 1 and clamping to maximum(), settling at each stop. At each stop I collect the layout rows that are drawn, and after the last stop I reset to the top. At the end the set of rows seen and Layout().RowCount() must both equal the number picked, and otherwise the bench reports "%zu of %d picked textures were drawn". The loop breaks once top reaches maximum(), so a sheet that fits in one view is still checked once. The views counted go out with the figures.

Printing is shared. I will put the figures struct, the row noting and the printing in a small bench header, so another preview bench can probably report in the same form. The Median helper here then goes away. The first-picture goal of 0.5 s is recorded with the figures. A run should show three blocks, each reporting a picture rather than a message and all textures drawn, with no failures counted.